Error positions from Assemble are off whenever a string or comment holds a multi-byte UTF-8 character. Each byte counts as its own column, so a reported column drifts away from what an editor shows. Columns should count characters, not bytes, so that errors point at the right spot.

The header comment on Assemble says that non-UTF-8 bytes inside strings and comments stand for themselves and count as one column each. Probably the column counter in the implementation treats every byte, even UTF-8 continuation bytes, as a full column. After an accented character or an emoji in a comment, every later error on that line then reports a column further right than a person would count. I want one column per character. The simplest rule that still holds for arbitrary bytes is to advance the column for every byte outside 0x80-0xBF. A lead byte then counts once, and a stray byte outside 0x80-0xBF that is not UTF-8 still counts as one, since it is not a continuation byte. This needs no decoding and no validation, which matters because strings may hold arbitrary bytes.

There is an edge case. A lone continuation byte, or a run of them, adds no column at all. I accept that, and the comment should say plainly that those bytes are skipped. The counting code in the implementation needs the matching change, and any place that rebuilds columns for messages needs a look too. Tests should pin down several things: an error after a multi-byte character in a comment gets the character-based column, a stray 0xFF counts as one column, and a lone continuation byte counts as zero. They should also check that the bytes produced stay the same.